When a desktop session logs out or shuts down, the program gets SIGTERM followed almost at once by SIGHUP. Closing a terminal likewise delivers two SIGHUPs, one forwarded by the shell and one from the kernel once the shell is gone. Today the second signal makes the process end immediately, as that signal's default action would, so the normal quit never runs. That quit is what leaves the wait, stops the script and writes the save and read-text files. Signals sent by one event should count as a single request to quit. A genuinely later signal, such as a second Control+C, should still end the program at once.

The handler in the end-signal code counts arrivals with `signalsCaught.fetch_add(1)`. Any arrival after the first calls `EndBySignal`, whatever the gap between them. That rule suits a person who presses Control+C twice to force an exit. It goes wrong for events that send two signals by design. A logout sends SIGTERM and then SIGHUP, and a closing terminal sends SIGHUP twice. In both cases the second arrival kills the process before the main thread has taken the first up from its event loop. The saves and the read-text record that a confirmed quit writes are then never written.

I want to tell the two cases apart by time rather than by count. The handler records when the first signal came, as monotonic nanoseconds, with 0 meaning none yet. It claims that slot with a compare-exchange so that two handlers running at once on different threads cannot both treat theirs as the first. A later arrival ends the process only if at least `kEndSignalsTogetherMs` has passed since the first. I considered ignoring SIGHUP once a SIGTERM has come, but that does nothing for the two-SIGHUP terminal case. Ignoring every later signal would take away the escape a person relies on when a shut-down hangs. A window handles all of these and keeps the grace-period watchdog as it is. The header comment needs rewriting to describe a request made of signals that come together, and "only a second signal" there becomes "only a later signal".

The awkward edge case lies in the test rather than in the code. Signals of one kind that are still pending for the process are merged by the kernel. If the test sent two SIGHUPs in quick succession, the game might receive only one, and the test would pass without exercising the path it is meant to check. So the test waits until the first signal is no longer pending before it sends the second. It reads the `ShdPnd:` mask from `/proc/<pid>/status` and tests bit `signal - 1`. That ensures two signals of one kind really arrive as two. It does not make the two pending checks fail if the signal is taken up too quickly; that case simply counts as not pending, which is the state the test waits for.

In this game-level test I add a suite parameterized over a small name-plus-two-signals struct with a `PrintTo` and a name generator, so the cases read "Logout" and "ClosedTerminal". Each case runs the waiting script and sends the first signal. It waits until that signal is no longer pending, sends the second, and then expects exit status 0 and exactly what a quit writes. That means `global.dat` holds a count of 1 and `readed.dat` holds the `_start.txt` entry. The single-signal test checks the same two files, so I move those checks into a shared helper that both tests use.

The unit test for the handlers also needs a case flag for signals sent together versus later, where "later" is `kLaterSeconds`. A static_assert places `kLaterSeconds` past the window and inside the grace period. Its "still alive" exit code moves to a distinct value, `kSurvived`, so that survival cannot be mistaken for a clean end. Its per-process setup moves into a shared fresh-process fixture.